Today the ride import only takes loose .gpx, .tcx and .fit files, or those lying directly in a dropped folder. A rider moving over from another program usually has a full export instead, such as a zip archive, an unpacked export folder with an activities.csv, or gzipped files. None of that comes in. The rider also has to pick a single bicycle before seeing what will be imported, and can't import at all while the log has no bicycle. The import should accept these exports and first show a preview of what will come in, where the bicycles are chosen, including new ones. That way a whole history can be brought over in one go, and with confidence.

At present RideDlg::ImportFiles refuses to go on when Bicycles() is empty. It takes the filtered bicycle or asks RideImportDlg::Ask for one number that applies to every file, and then hands the path list to RunImport. RunImport calls ImportRideFiles with that single bicycle and sets the progress range once from paths.size(). DroppedGpsFiles expands a dropped folder only one level, and only for the three GPS extensions. The file dialog's GPS filter offers only *.gpx *.tcx *.fit. Because of this, an archive, a gzipped file or an export folder never gets past the door, and one bicycle for a whole history is wrong for someone who rode several.

The cause is that the import is built around "a list of GPS files plus one bicycle". I want to split it into two phases. First, read what is there into a plan (ReadImportPlan from ArchiveImport) that knows each activity and a suggested bicycle. Then show ImportPreviewDlg::Ask with that plan, the current bicycles, the filter's bicycle if any, and the known rides, so duplicates can be recognised. Finally run ImportPlanned on the edited plan. Deciding which files a drop may carry then moves into IsImportablePath instead of the hand-written directory walk. I considered keeping RideImportDlg and bolting archive handling onto ImportRideFiles, but that would still force one bicycle before anything is known, and it gives no way to name new bicycles from the export.

The preview can return new bicycles as placeholder numbers paired with names. After the rider accepts, I create each one with AddNamedBicycle and rewrite every activity carrying the placeholder to the real number. If the store refuses, I show GFDB and stop before importing anything. KnownRides must load first; if it can't, I return a summary marked storeUnreadable so the existing error path handles it. Since the plan is built before anything is stored, a cancel while reading or in the preview returns std::nullopt, and ImportFiles then simply returns without a message. The spreadsheet branch moves from OnImport into ImportFiles, so a dropped .csv log reaches its column-mapping step too. The empty-bicycles guard goes away, because the preview can create a bicycle. After a successful import I call Reload() rather than ReloadRecords(), probably so that newly added bicycles show in the filter.

Reading a large folder can be slow, so the plan phase gets its own progress dialog, which only appears after 400 ms. Before then the callback just processes events. Once it exists, it honours Cancel and a vanished dialog through GuardedModal. RunImport becomes generic: it takes a function that receives the step callback. Because the count is no longer known up front, it sets the range on each new step and clamps the shown index with std::min(done + 1, count). I keep the QPointer alive checks after every modal, since the page may be destroyed while a dialog runs.

Elsewhere, the header needs the new signatures plus <functional> and <optional>. RideImport gains PrepareGpsContent, ActivityMemoMarkup for titles and descriptions, and storing source bytes from inside an archive. The language tables need ArchiveImport/PRDG, and the filter string now lists *.gz, *.zip and activities.csv.

Tests should pin down several things: the exact new filter text; that every import path, whether button, dropped file or dropped folder, passes through the preview; that the bicycle combo in the preview offers the log's bicycles plus a "new" entry; that Cancel imports nothing; and that OK without a bicycle keeps the preview open and shows SELB.